The iOS and Android info views each carry their own copy of the same logic. That logic lets an "enable" check box switch on or off the controls grouped beside it. I want one shared helper so both views behave identically and future sections don't copy it again.

Today TWAppIOSInfoView::UpdateEnableState and TWAppAndroidInfoView::UpdateState repeat the same routine. Each looks up its check box and bails out if there is no box or the box has no containing sizer. It then walks the children of that sizer and calls wxEnableSizerControls on every child that is itself a sizer. Plain windows in the box's own sizer, including the box itself, are never touched. That is deliberate, so the box stays clickable. I'll move this into a helper next to wxEnableSizerControls that takes the box and the enable flag. The null-box and no-sizer guards go inside it, and the header gets a forward declaration for wxCheckBox. Each view then only checks that XRCCTRL found the box and passes its value.

A GUI test should build a section with the box and a sibling button in one sizer, plus a nested sizer holding a text field and a deeper sizer. Disabling must leave the box and the sibling enabled and turn off both nested controls. Re-enabling must restore them. A box outside any sizer must change nothing, and a null box must not crash.